When the red packet list fails to load on My Red Packets, the screen simply keeps whatever it showed before. That can be another tab's packets, which the chooser mode could then hand back as if they belonged to the current tab. It can also be the "暂无此类红包" empty message, which wrongly says there are none. There is also no way to try again. A failed load should say plainly that the list could not be read and offer a retry. Packets already shown for the same tab should stay, and the tabs should stay usable.

Today `onRedpacketListReply` hides the hub and hands the reply to `Kit::readReply`. If that fails, it returns and leaves everything as it was. `m_listData` may still hold the list from the previously selected tab, because `m_nRedpacketType` changes on a tab click before the reply arrives. The table keeps showing those rows. In chooser mode (`m_nMode`, `m_pDelegate`, `m_nSelectedRedpacketId`), a tap there could pass on a packet from the wrong type. If the last good answer was empty, `m_pEmptyLabel` keeps claiming there are no such packets, though this tab was never read. The other list screens (orders, followed goods, cart) are getting the same treatment through a shared load-failure helper, so I'll use it here as well. I'll switch the read to `ZJLoadFailure::readReply` and add its retry note in `viewDidLoad`, centred in the view.

The key point is to know which tab the held list belongs to. I'll record it in `m_nListType`, set from `m_nRedpacketType` on a good reply. On failure, if `m_nListType` matches the current type and the list is non-empty, nothing changes: those packets are real for this tab. Otherwise the list is cleared, `m_nListType` is reset to 0, the empty label is hidden and the table is reloaded. The table stays visible, probably so the tab strip still works, and the note is shown. A simpler option would be to hide the table on failure, as the orders screen does when empty. Here that would probably take the tabs away with it. I also can't just keep stale data, because of the chooser. Using 0 as "no tab" assumes no real red packet type is 0, which I still need to check against the tab values. A good reply hides the note again.

Retry calls `requestRedpacketList(0.0f)`, which re-requests the current tab. The note pointer also needs handling on unload. The orders and cart controllers null it in `releaseViews`, and this file's `viewDidUnload` still needs a look to do the same.

Tests should pin down four cases. A first load that fails shows the note and no empty label. A failure after switching tabs drops the old tab's rows. A failure on a tab that already shows packets keeps them and shows no note. After the retry succeeds, the note is hidden and the empty label reflects the real answer.